Printing a narrative report sets up every input the narrative reports read, including the history answers, which can mean loading history screens that are not loaded. The print job needs only the client's name, today's date and the page-header setting, so printing should fetch just those.

Right now PrintReport builds a whole ProgramNarrativeSources just to fill in the print job's client name, date and page header. That constructor creates the case-history phrases from gReportSelection and the scores, and it also sets up the stored recommendations. Reading the history answers as the screens hold them probably loads any screen that is not loaded yet, which is wasted work and a side effect in a print path that never uses phrases or recommendations. I could make the phrases lazy inside ProgramNarrativeSources, but that changes a class the reports rely on. It is simpler for printing to ask each source directly.

So PrintReport uses a LibraryScoreSource for GetCaseFullName and a SystemClock for today. I still need to check that this is the same clock type the class holds in clock_. The page-header rule, gOptions.reportHeadOptions[kPageHeader] != 0, moves into a free ProgramNarrativeOptions function. The constructor and the print path then share that function and cannot drift apart. Once the print path stops using the scores() accessor, I can drop it, but first I need to confirm nothing else calls it.

A test should pin down three things. Printing does not build the history phrases. The pageHeader flag still follows kPageHeader. The client name still comes from GetCaseFullName.